Long encodes keep fragmenting memory. Every segment gets new PCM and MP3 buffers, and those buffers are freed once the segment is emitted or merged. On a long row, allocation and release end up spread over the worker threads' heaps, so memory use creeps upward and stays high. I want the pipeline to reuse a small, bounded set of byte buffers over the whole stream, so memory use stays flat however long the input runs. The encoded output must stay byte-for-byte the same, including the join and continue paths and the final segment.

Right now `Queue` creates each following segment with empty vectors, and the current segment's `pcm` is resized to `TargetBytes` when it is queued and is not the last. I expect the encoder fills `mp3` during work that can run on other threads. The buffers are released in three places. `Advance` resets `head.pcm` with `= {}`. A fully emitted head takes its `mp3` with it when `segments_.pop_front()` runs, both in `Advance` and in `JoinHead`. `ContinueHead` erases the absorbed next segment together with both of its buffers. So each segment costs two fresh heap allocations, and freeing them probably happens away from where they were filled. That is the scattering across thread heaps.

My plan is a pool of cleared vectors owned by the pipeline, holding `std::vector<std::uint8_t>` and filled wherever a buffer is retired today. `clear()` keeps the capacity, and the buffer is moved into the pool. The source is then set to `{}` explicitly, because a moved-from vector is only valid-but-unspecified and `Advance` relies on `pcm.empty()`. The pool is capped at `2 * inFlight_ + 2`. When it is full, the buffer is simply freed, so the pool cannot grow without limit. I am choosing this over preallocating fixed-size buffers because `TargetBytes` varies and the MP3 output size is not known in advance. A reused vector just grows its capacity if it needs more. PCM and MP3 buffers share the same pool, which is fine since both are plain byte vectors.

On the take side, `Queue` hands a pooled vector to `next->pcm`. It also gives the queued segment a pooled `mp3`, but only if that `mp3` has zero capacity, so an existing allocation is never thrown away. The `resize` to `TargetBytes` on a cleared vector value-initialises the bytes, so stale PCM cannot leak into the input. On the return side, the timing needs care. `Recycle(head.mp3)` must come after `Emit`, because `Emit` copies out of `mp3`. In `ContinueHead`, I recycle `next`'s buffers only when `to == next.pcm.size()`, just before the erase. I still need to check that no encoder job still refers to `next.mp3` at that point. The header needs the two helper declarations and the `spare_` member. Teardown is unchanged: remaining segments and the pool die with the pipeline.

Tests should check that the output bytes are identical across single-segment, joined and continued streams, including the information-frame path. A long run with many segments should show a pool that stays within the cap and no stale bytes in either the PCM or the MP3 data.